Controls whose model says "visible" sometimes pop up as separate top-level windows when they are shown before being placed in a page. Controls whose model says "hidden" from the start can still appear once their page is shown. Every bound widget, including grouped radio buttons and custom views, should follow its model's visibility reliably.

Today showState compares w->isHidden() with model.visible() and calls setVisible only when they are equal. A freshly created widget reports isHidden() as true, so with a visible model it gets setVisible(true). If it has no parent yet, that opens it as a window of its own. With a hidden model, the check sees "already hidden" and does nothing. The hide is never made explicit, so when the parent is later shown, the child shows with it. The radio-button binding calls setVisible directly and has the same parent problem.

I want one shared helper in this file that the views can also call. To hide, it hides unless the widget is already explicitly hidden (WA_WState_ExplicitShowHide set and isHidden()). To show, it acts only on a hidden widget that has a parentWidget(). An unparented widget then waits for its page to show it. PictureView and GridView repeat the old comparison, so they should switch to the helper and include the header that declares it. A test should check three things: an unparented widget with a visible model never becomes a window; a child with a hidden model stays hidden after its parent is shown; and toggling the model afterwards shows and hides the child.